The main window and the dialog windows each carry their own copy of the logic that gathers repaint requests and flushes them once the event loop is free. The two copies can drift apart. I want one shared way to coalesce repaints, used by both windows, with each window's paint behaviour kept as it is.

Right now MainWindow::ScheduleRepaint and DialogWindow::ScheduleRepaint both add the area to a QRegion member and set a repaintScheduled_ flag. On the first request they queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it clears the flag, takes the region's bounding rect, resets the region and repaints. The only difference is the last step. The main window calls RequestRepaint. The dialog clips to the screen rect, calls EraseForRepaint and then Run("PAINT"). I'll move the gathering into a small class in the client-area header, holding the region and the flag. It gets an Add method that takes the context object and a callback receiving the gathered rect. Each window keeps only its own final step.

The dialog's clip to window_->screen.rect() has to move into its callback so that behaviour stays the same. The window headers swap their QRegion include and the two members for the new class. The client-area header then needs QRegion and <functional>. The queued lambda captures the helper's this, which is a member of the window, and it is queued on that window. That means it probably goes away together with the window. Only the callback from the first Add call in each batch is stored. Both windows always pass the same callback, so this is harmless. A test should check that several requests made before the event loop runs lead to exactly one repaint with the union's bounding rect. It should also check that a request made after the flush schedules a new one.